A synchronous data-process request is meant to give its caller at most 30 seconds, counted from the moment the caller asks. Today the allowance starts only when the caller begins waiting, which can be later than the call itself. By then the lookup may already be under way or even answered. The caller can therefore be held longer than promised. The 30-second limit should run from the call itself, on both the test clock and real time.

Right now `performRequestWithCallback` fetches the TSV queue, drops the engine, and hands the work to `dispatch_async_safe_finally`. Only after that does it call `waitForFirstOutcome`. That method reads `Clock::shared()` and computes both deadlines itself: `nowSeconds() + kCallerWait` on the clock, and a steady_clock time point for real time. Because those values are taken after the dispatch, the window is measured from when the wait starts. Any time spent enqueuing, or the lookup's own progress before the wait, pushes the deadline later.

I'll capture the clock and both deadlines in `performRequestWithCallback`, before the dispatch, and pass them into `waitForFirstOutcome` as parameters. I prefer this to recording a start time as a member, because the deadline belongs to this one call and needs no extra locking. The header has to change to match: a `Clock` forward declaration, `<chrono>`, and the new signature. I'll also cast the real deadline explicitly to `steady_clock::duration`, since adding a double-based duration directly gives a different time_point type. The early return when the queue is current stays as it is.

A test with `ManualClock` should advance the clock during or right after the dispatch, before the wait begins. It should then check that the caller gives up at 30 seconds after the call, not 30 seconds after the wait started. It should also check that an outcome arriving before the wait still returns immediately.